Spec records that callers place at any byte offset are read and written through several private memcpy helpers. One lives in the separable-filter spec namespace and another sits with the Gaussian spec field accessors. Each header copies the same unaligned-access idiom. I want a single shared way to read and write a field at a byte offset, so the idiom exists in one place and every spec header behaves the same.

Today the sepspec namespace defines its own read and write templates. They memcpy a value of type F to or from the spec pointer plus a byte offset, and this is why the header includes cstring. The Gaussian header does the same thing by hand inside gaussianSpecField and setGaussianSpecField. The core element header already has loadElement and storeElement, which memcpy through a typed pointer. So the natural fix is to give it byte-offset variants, loadElementAt and storeElementAt, taking a void base and a ptrdiff_t offset, and have both spec headers use them. I prefer that over keeping sepspec::read and write and pointing the Gaussian code at them, because the idiom belongs with the element accessors and not in one filter's namespace.

Removing sepspec::read and write means every caller has to move to loadElementAt or storeElementAt with the template argument spelled out; I still need to find those callers. The Gaussian wrappers keep their signatures. Their int offset now converts to ptrdiff_t, which is harmless. A test should write fields at an odd base address and read them back unchanged. It should cover the int32 kTapKind value and the float taps.